In DrawPage, the rule for "the subject the page showed last" is written out in full twice. One copy is in outsideSubject and the other is in showOutsideSubject. The rule is: the subject shown in this run, or the record's last subject if nothing has been shown yet. Both callers have to agree, so the rule should live in one place. That way the next link without a subject cannot end up with two different ideas of "last". Behaviour should stay exactly the same.

Right now outsideSubject and showOutsideSubject each use the same ternary. It takes m_lastShown if it isn't empty, and otherwise falls back to drawrecord::lastSubject(drawrecord::path()). outsideSubject works out which subject an outside draw would take. showOutsideSubject actually enters the page and shows a subject, falling back to the last shown one when the requested subject is missing. If one copy changes and the other doesn't, the two disagree. I'll move the expression into a private const member, shownLast(), and put a short comment on it in the header. It can be const because it only reads state. showOutsideSubject currently has a local variable called shownLast, which would hide the new member, so I'll rename that local to last.

Order matters in showOutsideSubject. The value is captured before enter() runs, because entering probably changes what m_lastShown holds. I keep that order, so the call still happens before enter(). The deleted-subject handling in outsideSubject stays as it is: when the name matches none of the subjects, it uses all.front(). So do the empty-last checks in showOutsideSubject. Tests should pin down three cases for both paths. First, nothing shown this run gives the record's last subject. Second, something shown this run takes precedence. Third, an unknown requested subject leaves the page on the last subject and returns false.